The popup page generators (classic popupPage and the modern popup page) write the user's typed texts into the page exactly as entered: address, status text, image path and the numeric fields. Text that a given page kind cannot take leaks into the generated HTML. Every popup page should start from settings made valid for its page kind, the same way the other generators should.

Today popupPage takes the PopupSettings reference and uses it directly. The event check, popupWindowFeatures and appendLinkContent all read the raw typed values. Nothing checks height, width, left, top, closeSeconds, url, statusText, imagePath or delaySeconds against what the page can hold. The same gap exists in the dropdown, mouse-over and slideshow generators, classic and modern. So I want one pattern for all of them: a validSettings function per settings type. It copies the struct, passes each text field to web::makeValid with the page kind, and returns the copy. It is declared in the header next to PopupSettings so the modern popup file can call it with PageKind::Modern.

I take a copy rather than mutating the caller's struct. That keeps the public signatures const-reference, and the dialog's stored settings stay as the user typed them. The parameter becomes "typed", and the local "settings" takes over its old name, so the rest of the body does not change. Fields like fullScreen and event are not passed, because they are not text. I should check that popupWindowFeatures is only called with already-valid settings, or it will still see raw values. Tests should show that an invalid url or status text comes out of popupPage as its valid form, that valid input is unchanged, and that Classic and Modern may differ.